Parts of this benchmark source don't match the project's formatter output. One loop body is crammed onto an overlong line, and one SetBytesProcessed call is wrapped by hand. The file should be reformatted to the project style so a formatting check passes and diffs stay clean, with no change in behaviour.

In make_event, the inner for loop that fills each channel's labels with (509 + w * 37) % kTableWindows sits on one line that runs past the column limit. In BM_PedestalCorrect, the SetBytesProcessed call breaks its argument in the middle of the multiplication chain. Other files in the project are getting the same treatment: long calls broken after the opening parenthesis or after an assignment, and array initialisers aligned into columns. So this is probably one formatter pass over the whole tree rather than hand edits. I'll apply the formatter's output as it is and not hand-tune it.

For the loop, the body moves to its own indented line and stays without braces. For the byte count, the whole static_cast expression moves onto a continuation line after SetBytesProcessed(. The tokens don't change, so make_event and the bytes-processed figure stay exactly as they are. No test is needed. The checks are that the benchmark still builds and that the formatter reports no further changes to this file.